When the licence dialog opens, the licence text appears fully selected as if highlighted, and it is unclear where keyboard input goes. The licence pane should get the focus when the dialog opens, with nothing selected and the caret at the start of the text, so that the keyboard scrolls it right away.

Today the WM_INITDIALOG branch of LicenseDialogProc hands the text to shell.LicenseViewer.Show for control 101, releases the licence through shell.Flow, and returns TRUE. That lets the dialog manager give the focus to the first tab stop. The licence pane is the first tab stop, and an edit control that gets the focus this way has its whole text selected. That is the highlighted look users see.

I keep the focus on the pane because the keys that scroll it need it there. So I set the focus myself with SetFocus on the pane, then send EM_SETSEL with 0, 0 to clear the selection and put the caret at the start. After that I return FALSE so the dialog manager does not override my choice. Moving the focus to a button instead would leave the text unselected, but the keyboard would no longer scroll the licence. The early branch that calls EndDialog is left as it is. A test should open the dialog and check two things: the focus is on control 101, and the selection is empty at position 0.